The order in which tabs map to list views is written out by hand in several places: the save-to-HTML handler, the report capture, and the window front ends. Each copy can drift from the others. I want one shared page description so that "Save to HTML" always exports the list view belonging to the active tab.

Right now SavetoHTML1Click builds a local array of four ListView pointers in the order ListView2, ListView1, ListView3, ListView4. It rejects an ActivePageIndex below 0 or above 3, then saves pages[page]. The report code has its own switch in PageListView that encodes the same mapping, and it takes its captions from layout::kPageCaptions. The Qt and Win32 windows also loop over their four list views by hand. The hard-coded 3 and the duplicated order are the risk. If a page is added or the tabs are reordered, the handlers disagree without any warning.

I'm making the shared form_pages header the single source. Here the bound becomes kPages.size(), and the lookup goes through PageListView(ui_, page) with a std::size_t index. Negative indices still return early. The moved PageListView has to accept the toolkit type that ui_ uses here, so I need to check that overload. A test should pin down that each active tab index saves the matching list view, that index 1 still maps to ListView1, and that an out-of-range index does nothing.